On a rootless jailbreak, everything the jailbreak installs lives under /var/jb. The Tintwell settings page still looks for its icon and banner at the classic absolute paths, and its respring launches sbreload from /usr/bin. On such devices the images are missing and the respring fails. Both should work on classic and rootless layouts.

Right now TWLRootListController hard-codes iconPath and bannerPath as classic absolute paths under /Library/PreferenceBundles/TintwellPrefs.bundle. respringUtilImpl launches NSTask::sbreloadPath, which is also the classic location. On a rootless device none of these files exist where the code expects them. I'll wrap each path in ROOT_PATH from platform/foundation/rootless.h so the install prefix is put in front. I'll also add a class constant, sbreloadPath, built the same way, and point respringUtilImpl at it. HBRespringController needs the same fix to its own launch path.

NSTask::launchImpl compares the launch path against sbreloadPath to decide whether to restart the home screen. That comparison has to prepend DeviceRoot::installPrefix(), or a rootless respring falls through to a plain launch. The settings search folders need the prefix too. A test should confirm that a respring on a rootless root still restarts the home screen. It should also confirm that the header images resolve under /var/jb.